Every line source repeats the same work: it keeps its own current piece and end-of-line flag, clears them at the start of each read, and exposes them through identical getters. Sources should only produce pieces, with that state kept once for all of them, so they cannot drift apart.

The test's FailingLineSource overrides ReadLine, Line and EndsPhysicalLine itself. Line picks its text from the reads_ count, so it is non-empty only when reads_ is 1, and EndsPhysicalLine says true even after the EIO failure. Other sources, such as StringLineSource, RewindableLineSource, TextLineReader and RelaidLineSource, each hold their own line_ and ends flag and reset them by hand. Once the base class owns that state, each source only implements a private ReadPiece and hands each piece over with SetLine(text, ends). This double should do the same: on its first read it sets the XML prolog piece with ends true, and after that it sets EIO and fails. Error stays public, and so does ReadLine, which callers still use.

The base ReadLine probably clears the line before it calls ReadPiece. If so, a failed read leaves an empty piece and EndsPhysicalLine false, so the old claim of true after failure goes away. The test should still show that Relayout gets one piece and then reports EIO. The other test double, which wraps an input and fails after a set number of lines, needs the same conversion.